The embedding API only offers a full power on, which also wipes the memories, the card deck, the printer, the console text and the history. A front end needs a way to reset just the registers, as at power on, while keeping everything else loaded. The comment for k3_word_text should also state how a word that jumps to itself is shown.

Today the header exposes k3_power_on, which per its comment leaves the printer empty and clears the console text and history. Nothing resets only the machine state. In the implementation, a register-only reset is cheap: I call the existing reset_registers and also clear M.stop_flag, so a stopped machine can run again. I don't build it out of k3_power_on with pieces restored afterwards; that would be fragile. The header comment has to say plainly what survives (memories, card deck, printer) and that break points are freed, since, as the new comment puts it, every register reset frees them. Callers should not expect their break points to persist.

While in the header, I correct the k3_word_text comment. A jump target normally prints as an address, but a word that jumps to itself prints as L_xxx. A test should load memory, set a break point, call the reset, and check that memory is kept, the break point is gone and the stop flag is clear.